The plugin offers hosts a single unnamed program, so hosts cannot browse or pick the factory presets. Every factory preset should appear as a host program, named "Bank: Preset", and choosing one should load it just as the menu bar loads a preset file. In LV2, presets applied by the host must take effect, and the saved program name must not get a modified "*".

Right now the processor reports one program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its index and getProgramName returns an empty string. The factory presets in processor/FactoryPresets.h are reachable only through the menu bar. I will declare the four program methods here and define them out of line, so they can enumerate the factory presets and load a preset by the same path the menu bar uses. Both getProgramName and setCurrentProgram need to tolerate an out-of-range index. I also need to decide what getCurrentProgram reports before anything has been chosen.

The LV2-only announceParameterValuesToHost runs at the end of prepareToPlay and after an accepted restoreState. It calls sendValueChangedMessageToListeners for every parameter. I suspect the wrapper treats those notifications as edits, which would put a "*" on the saved program name after a preset is applied. So I am removing the method, its declaration and both calls. The values scenario still expects every value to reach the atom output after instantiation and after a restore, so I need to check what keeps that working. The new presets scenario should pin down the following. The bundle's presets are the generator's files, labelled "Bank: Preset". Applying one with lilv_state_restore sets the echo time its file stores. The saved ProgramName is "Default program" in a new instance and the preset's name afterwards, with no "*".